When the program is installed under a prefix other than the one configured at build time, for example after relocating the install tree, it doesn't find its data files. It should look in the share/lumenary folder next to its own bin folder, whatever the prefix is.

Right now assetFolders returns the working folder, then the executable's folder when a QCoreApplication exists, then the compiled-in LUMENARY_DATA_DIR. That last entry is fixed at configure time. An installation moved to another prefix, or packaged relocatably, never looks in its own share folder. I'll derive a folder from applicationDirPath as exe/../share/lumenary, run it through QDir::cleanPath, and put it between the executable folder and the configured data folder. I'm keeping the configured folder as a fallback instead of dropping it, because an executable run from a build tree still needs it. When the relative path resolves to the same place as the configured prefix, the list would hold a duplicate, so I'll call removeDuplicates. The header comment describing the search order needs updating as well.

In searchOrder, the test can no longer expect exactly three folders. After deduplication the count depends on where the test binary runs, so it should only require at least three. It should pin folders[2] to the cleaned relative share path and check that the last entry still ends with /lumenary.